The chart title's second line names the method differently from the legend and the table: the title says "4-путевое слияние", while the legend says "4 пути". The two should read the same, so a chart reads consistently with its own legend and table.

The comment on MethodTitle describes the title's second line as starting with "4-путевое слияние, выбор с замещением (M = 1024), блок 64". Meanwhile RunName, declared just below it, documents its form as "2 пути, ...", "4 пути, сортировка в памяти ...". Two wordings for the same method confuse the reader, so I am making the title name the method exactly as RunName does. That gives "4 пути, выбор с замещением (M = 1024), блок 64". The polyphase case already reads "многофазное слияние, 2 пути, ..." in both. The buffered case with "P = 5 буферов по 16, сортировка в памяти" and the rules for when the line is empty (the default method on random data, or the descending worst case) stay as they are.

The implementation in the source file must change to match the comment. It should probably reuse RunName's method part rather than keep its own wording, so the two cannot drift apart again. A test should check that MethodTitle and RunName give the same method text for the two-phase, polyphase and buffered choices. It should also check that the title is still empty in the default cases.